Uniform float generation does more memory passes than it needs. Each chunk's draws are built in two steps: the subtract-with-borrow values are written to the buffer, and the congruential values are then added into that same buffer. The buffer is only read again afterwards, when it is scaled into floats. Because uniform blocks are a hot path, that extra pass over the buffer costs time. The wanted outcome is uniform floats that match today's output exactly, for every block length and on every build, with less memory traffic per draw.

Today UniformBlock calls Combined::Fill for each chunk. Fill computes the subtract-with-borrow values into the buffer and then calls the build's lcgAdd, which adds the congruential stream in place. After that, uniformFloat reads the combined int32 draws and writes draw * scale + center, computed in double and rounded to float. So every chunk is written, read, written again and read again. I want the congruential addition to happen inside the uniform kernel. The kernel would take the raw subtract-with-borrow values plus a pointer to the lcg state, advance that state by n steps, and keep the same float arithmetic.

The generic kvxUniformFloat can step x = x * 69069 + 1013904243 inline. It has to do the addition in uint32 and then cast to int32, which matches how lcgAdd wraps. In the AVX2 build, LcgAdd already sets up eight lanes that each jump eight steps. I will move that setup into a small shared helper, so that UniformFloat can reuse the lane generator and does not need a second copy of the jump-multiplier code. The vector loop then handles eight values per iteration, split into two groups of four doubles. The multiply and the add stay as separate operations, so the rounding matches the scalar path. The tail is handed to the generic function with the updated lcg. The lcg only moves forward if at least one block of eight ran, so an n below 8 has to leave it untouched before the fallback. Combined also needs a FillSwb that leaves lcg unchanged, and the header declarations and the kernel table signature have to change to match.

Tests should compare the AVX2 output against the generic kernel for n = 0, below 8, exactly 8 and non-multiples of 8. They should check the final lcg state, and confirm that several chunks give output bit-identical to Fill followed by a separate scaling step.